The sequence tests for the register map rely on a bench that rebuilds much of the server itself: per-client queues, a record of who waits at the window, a separate window step, millisecond-by-millisecond time, and replies collected in a map. Every script must remember to call the window step, and a mistake in that copy of the server would pass for a fault in the map. I want a smaller bench that plays a segment the way the server does and hands back that segment's replies. The scripts should then be short and state only what each sequence tests.

Today the Bench's segment feeds each request to map.arrived, passes any answers that come back to answered, and pushes the request onto queued[client]. It then calls serve, which pops requests until map.handle returns nothing and marks the client atWindow. answered appends to replies[client], clears atWindow and serves again. A separate window() drains console.handed through console.begin, console.take and map.completed. elapse() steps in 10ms increments and routes map.tick answers through answered as well. That is a second model of the server's scheduling inside a test, and the scripts pay for it: almost every one ends with r.window(), and sequence 8 has to read r.replies[b].back().

The sequences only need the order the server guarantees within one segment. First all of its requests arrive, so a STOP acts at arrival. Then each one takes its turn, and the window finishes one before the next begins. So I let segment call map.arrived for every request at start, then map.handle for each in turn. When handle gives no reply and the console was handed something, the bench calls finish() right away and uses its bytes as the reply. Otherwise the reply is empty Bytes. segment returns these in order. finish() already exists on the Bench, and I expect it to end with map.completed on the window's work, but I want to check it returns the reply before I rely on it. Doing the window synchronously is what lets me delete queued, atWindow, the replies map, window(), serve() and answered(). It also means the answers from arrived and tick are no longer collected. Nothing a script checks depends on them any more, and the scripts now look at state and at what segment returns.

Time becomes one direct call where it is needed. Sequence 2 calls map.tick(start + 1100ms) once instead of stepping there, and every other call uses start. Stepping in 10ms increments let each tick's answers feed back into serving, which the simpler bench no longer models. A single tick past the trip threshold is what the sequence is about. Removing elapsed also means the bench has no clock that could drift from start.

I also tighten the scripts. The repeated fc16(0, {1, 900}) becomes a shared edge, and aliveIsFault becomes alive. Sequence 1 drops its map.connected(a2, {"a"}) call. I believe the reconnect-then-other's-STOP case does not need it, but I still need to check that a2 is accepted without that call. Sequence 5 returned "runs at … shows …" even when no run was alive at all, which hid the real failure. Now it reports "no run" when the speeds agree but nothing runs, and reports the speed mismatch otherwise. Sequence 8 reads the reply straight from segment(b, …).back(), so its message shrinks to "taken".

One edge case is a request that goes to the window while console.handed is empty. It yields empty Bytes, which keeps the reply list the same length as the request list. That is deliberate: an empty reply in a comparison will fail loudly rather than shift indices. A pipelined script like sequence 3 now runs through the window in request order within a single segment, which is what it is meant to exercise.

With <deque>, <map> and <set> unused I remove those includes. The tests should still fail on today's faults: a held RUN 1 after a reconnect or after another client's fault reset must not start a run, a pipelined STOP behind a start must end with nothing alive, the shown reference must equal the run's speed with a run actually alive, and b's timeout write after a closes must come back as exception 1.